At the end of a cleared game, the flash/finale sequence stops early by itself. Input left over from the winning move, such as the second click of a double click, seems to break it. Also, a finale the player breaks off leaves a half-drawn picture, maybe a lone card, on the table. The sequence should start clean, and a broken finale should leave the table shown empty again.

Today `flashTable` paints the table and starts the flash with no regard for what is already in the input queue. The sequence probably checks for input to let the player break it off. So a click or key that was queued before the sequence began, like the second click of the winning double click, counts as a break at once. I drain the queue with `pollInput(InputFilter::MouseAndKeys)` at the very start of `flashTable`, so only input that arrives during the sequence counts. I do not try to filter out double clicks by type. In `playFinale` I keep the `Finales` object alive instead of using a temporary, so I can check `broken()` afterwards. When it is broken, I call `stage.engine.repaint()` to restore the empty table under whatever was cut off. A finished finale is left alone.

Tests should run the whole sequence through a host that draws on the stage. They should check two things. First, input queued before the flash does not stop it. Second, input that comes after the banner breaks the finale and leaves the view as the empty table when the play-again question appears. The deal test may also need to drain stale input now.